The parallel-scan stop test assumes the walk runs at most 16 files ahead of what is shown with two workers. That lead is now far larger, so with the marker tree alone the stop can come before anything is shown. The test should again exercise a real partial stop.

Right now the test builds two identical fixtures from WriteMarkerTree, sets jobs to 2 with a comment that the walk runs at most 16 files ahead, and asks the stopped run to stop at request 45. That only shows a prefix if the walk can't outrun the display by much. With two workers the lead is at most 272 entries, which is my reading of the current buffering and not something the test proves. The marker tree by itself is too small for that, and stopping at 45 may land before any file is shown. The test would then pass without checking the prefix or "cures nothing after it".

I'll keep the existing tree and assertions and add 300 .doc files under TREE/F to both fixtures. Every fourth file is infected, so the stop also has cures that it must skip. Then I move stopRequestsAt to 340, which puts the stop past the 272-entry lead so some files are shown first. The stale 16-file comment gets replaced by one that explains the sizing. The expected record still comes from the full run, so the prefix comparison still holds.